FOLDMAP runs each folder's rebuild batch file strictly one after another, so a large tree with many stale folders takes far longer than it needs to on a machine with several processors. Batch files in unrelated branches should run at the same time. A folder's own batch file must still start only after the batch files of the folders below it have finished. Warnings and output must still appear in walk order, readable and not interleaved. The /A behaviour and the 0/1/2 exit codes must stay as they are.

Today `UpdateTree` walks the tree depth-first and calls `RunBatch` the moment a folder proves stale. `RunBatch` prints the "Updating" line and remembers the starting directory in `run->home`. It changes into the folder with `SetDir`, runs the batch file through `RunCommandLine`, reports a non-zero code, and changes back. With /A, `RunBatchWithMod` sets `_MOD` to 1 or 0 in FOLDMAP's own environment around that call. The warning about a second icons directory goes straight to stderr during the walk.

None of that can run concurrently, because the working directory and the environment belong to the whole process. So the walk should only decide what to run, and a separate step should run it. That step should give each child process its own working folder and its own `_MOD` value. I plan a list of jobs in `Run`, each with its folder, its mod value (none without /A) and the messages that came before it. A helper outside this file, `RunRebuildJobs`, runs the jobs, capped at `ProcessorCount()`. It probably goes through `RunProgramDirect` with per-process options, and the new standard-error-to-file support suggests each job's output is captured and printed in order afterwards. I still need to check how it orders output, and whether the `CurrentDir`/`kNoCwd` leftovers here are still used once the directory switching is gone.

The ordering constraint follows the walk. Jobs are appended in post-order, so everything a folder's subtree produced lies between the job count at entry (`firstBelow`) and its own index. When a folder adds its job, every job in that range that has no waiter yet gets this one as its waiter. A grandchild therefore waits on its nearest batch-bearing ancestor, and that ancestor waits on the next one up, which gives the full order without storing edge lists. A folder without a batch file adds no job, so the jobs below it pass up to the next folder that has one. `state->updated` becomes `hasBatch && needed`. That matches the old result: the old code cleared the flag and then set it whenever a folder had a batch file and needed a rebuild, and it counted a failed run as an update too.

The icons-directory warning must not jump ahead of the "Updating" lines it used to follow. So the walk appends it to `run->messages`, and `AddJob` moves that text into the next job's `before`. Whatever is left when the walk ends goes to `RunRebuildJobs` as trailing text. The exit code is worked out from the job list before running: a job counts as an update when it has no mod (a plain stale folder) or mod "1". The code is 2 if any job fails or cannot start, otherwise 0 if anything was updated or /A was given, otherwise 1 with the "All directories are up-to-date" message. As before, a failure does not stop the other rebuilds. Whether a waiting parent still runs after a child fails needs to match the old sequential behaviour, where it did; I should confirm that in the runner.

The includes change as well. `env.h` and `process.h` drop out, and `processors.h`, the new runner's header, `<string>`, `<utility>` and `<vector>` come in.

Tests should pin down several things. Nested stale folders produce jobs in post-order, with each child's waiter set to its nearest batch-bearing ancestor, including across a middle folder that has no batch file. /A yields mod "1" or "0" per folder, and each batch sees its own `_MOD` and runs in its own folder. The warning text appears before the matching "Updating" line. Exit codes stay 0, 1 and 2 for updated, up-to-date and failed runs. Siblings may overlap, but a parent never starts before its children finish.